The soak and scale tools, and the simulator-process code, each carry their own copy of small helpers. These cover parsing a bounded number from an option, counting the entries of a /proc directory, and reading this process's CPU time. The copies can drift apart. I want one shared implementation in the tools' common support code so that every tool behaves the same way.

Today the same logic lives in several places. pelion_soak and pelion_scale each define an identical parse_number, which uses std::from_chars and requires the whole text to parse and to fall within lo..hi. pelion_scale and the simulator-process file each define an identical cpu_seconds built on getrusage. Directory counting appears twice: pelion_soak has count_entries taking a const char*, and the simulator process has threads_of_this_process hard-wired to /proc/self/task. I'll declare all three in the shared tools header next to grouped and free_port, and move the bodies into its source file, which then needs <sys/resource.h> and <charconv>.

count_entries will take a std::filesystem::path rather than a const char*, so "/proc/self/task" still converts at the call sites. The fork guard in SimulatorProcess::spawn then calls count_entries("/proc/self/task") != 1. On an iteration error it still returns whatever count it had reached, as before. The tools drop their local copies and their now-unused includes, and pull the helpers in with using-declarations. parse_number's error text must stay the same, because a test could check that an out-of-range value and trailing junk both give "name: 'text' is not a number from lo to hi".